The X11 editor is gaining a zoom gesture: Control with plus, minus or 0, and Control with the wheel. The LV2 UI test host can move the pointer, click and press plain keys, but it cannot send those Control combinations. Without them, the zoom behaviour in a real embedded editor cannot be tested. The host needs to press a key with Control held and turn the wheel with Control held, each settling the UI afterwards.

Right now the test host has Click, which moves the pointer and then presses and releases a button. It also has Key, which takes a keysym name and presses and releases that key through XTest. Neither one can hold a modifier. The editor's new ZoomGesture looks at ControlMask in the event state, so a test needs the Control key really down at the server while the other key or the wheel button goes through. I'll add ControlKey, which takes a keysym as a number so that tests can pass XK_plus, XK_0 and similar straight from the keysym header. I'll also add ControlWheel, which takes button 4 or 5. Both press Control_L, send the key or the button press and release, let go of Control in reverse order, and then Idle(3) so the UI handles the events.

I include the keysym header here for XK_Control_L. The test file includes it too. I'm keeping the existing Key's string interface as it is. The keycode lookup might not line up with keys that need Shift, such as plus, but XLookupString with Control should still give the sym. The zoom tests are where that gets checked.